Full-text search over a large notebook spends much of its time reading and ordering the matching rows. I want search to get cheaper without changing what users see. Results must still come out in exactly the same order as the entry lists: pinned notes first, then newest first. Ties and odd stored times must order the same way too, so search never disagrees with the list view.

Today the FTS query in searchEntries orders its matches in SQL with "ORDER BY e.is_pinned DESC, e.created_at DESC". The matches drive a CROSS JOIN into entries_index. I plan to drop that ORDER BY, read the rows as they come (in row id order), and sort them in memory, alongside cheaper column reading for the thousands of rows a search can map. The risk is that an in-memory comparison quietly differs from SQLite's. SQLite compares created_at as stored text, byte by byte. If I compared parsed Timestamp values instead, a UTC time with "Z" and the same wall time without it, or a microsecond fraction against a millisecond one, could land in a different order. So the sort has to compare the stored bytes, with pinned ahead of unpinned.

The test should pin exactly that. It builds notes whose stored times are the awkward cases: the same wall time with and without "Z", an extra "000001" fraction, "000123Z", an early-1999 date, and a far-future one, with some pinned. Their row ids are scrambled relative to the expected order so that row id order can't pass by accident. The expected order isn't hardcoded. The test takes it from getAllEntries, which keeps its SQL ORDER BY, and requires searchEntries("lantern") to match it exactly. An archived "lantern" note checks that both calls leave it out, and a size assertion ensures the list holds only the eight live notes.